Aggregates on the memory table's view do not know whether the dataset's cursor is open. They can end up evaluating or refreshing while the table is closed, or miss that it has opened. They need a reliable way to tell the cursor's open state, so aggregate values stay consistent with the dataset lifecycle.

In the TCustomMemTableGx constructor I already hook several callbacks from view_ back into the table: data changes, record moves, and fetching from the driver. The aggregates collection reached through view_->Aggregates() gets no such link. The table tracks its open state in cursorOpen_, but the aggregates cannot see it, so they probably compute or react without knowing whether the dataset is active.

I want to follow the existing pattern and give the aggregates a lambda, CursorOpen, that returns cursorOpen_. That way they query live state at the moment they need it. Pushing open/close notifications into them would mean touching every open and close path. The aggregates side still needs the callback declared, a check that it is set before calling it, and a look at where it gates evaluation. A test should open and close the table and confirm that aggregates only produce values while the cursor is open.